Nothing checks what a #CODE SJIS statement does when the program is already in its Shift_JIS character mode. Users expect it to do nothing there: char items holding lead bytes, kana, control bytes and other awkward values should print exactly the same in the item list and in the memory map, whatever the item lengths and the line width and bytes-per-line settings. We want this covered by a test in the coded-chars tests, so that later work on character modes cannot quietly change Shift_JIS output for users who state the code explicitly.

The coded-chars tests currently cover only low-level helpers such as coded_cell_text, making sure a cell never holds a lone lead byte. Nothing goes through the formatted printers: print_items for the list and print_map for the map. So no test pins down that setting defs.code_stated together with defs.code = CharMode::sjis gives the same output as the default Shift_JIS mode. If the stated-code path gets its own branch in the splitting or wrapping logic, it could drift without anyone noticing.

I'll write a randomized equivalence test rather than fixed expected strings. The risky cases are where a double-byte character meets a wrap or a bytes-per-line boundary, and that depends on item length, count, line_width and line_bytes together. Listing those by hand would be brittle. A seeded std::mt19937 keeps each run repeatable. For the data I'll draw bytes from a small pool: lead bytes (0x81, 0x9F, 0xE0, 0xFC), half-width kana (0xA0–0xDF), trail-range values, control bytes (0x01, 0x1B, 0x7F), 0x80 and 0xFD, and plain ASCII. That makes lead bytes frequent, so pairs straddle boundaries often. Each round builds a struct 'D' with four 'c' items of random length 1–12 and count 1–3 and sizes the data from item_inf. It sets line_width from 20 upward and line_bytes from 1 to 16, then captures list and map output before and after setting the stated code.

The map capture has to flush a pending MapRow with put_map_line. Otherwise the last line is lost and the comparison gets weaker. The test needs the formatted test-support header plus item_list.h and item_map.h, and it relies on reset() restoring defs and settings each round. That needs a look, because code_stated is set at the end of every round and must not leak into the next round's baseline. If the test fails, the round number goes into the failure message.